The simulator's fault injection acts on every answer from the moment it is switched on. That makes it hard to reproduce failures that only begin partway through a session, such as a link that is fine during the handshake, goes bad for a few replies and then recovers. I want to be able to say on the command line that a fault starts only after a given number of answers and stops again at a later one. Nonsense windows should be rejected, the help text should mention the new limits, and the window should respect the existing protocol filter.

At the moment FaultSettings describes what to break: wrong sequence numbers, dropped answers, disconnects, upload faults. onlyProtocol narrows that to answers of a single protocol. FaultInjector::planAnswer decides per answer whether to spoil it, but nothing limits when in the session this happens. I want two more counts in FaultSettings, `after` and `until`, which SimOptions fills from `--fault-after` and `--fault-until`. The injector should spoil only answers whose number is above `after` and at or below `until`. The test comment pins this down: with after=2 and until=4, answers 1 and 2 are sound, 3 and 4 are spoiled, and from 5 on they are sound again.

Counting every answer would let unrelated traffic shift the window. So when `--fault-only` is set, I count only answers of that protocol, which keeps the window meaningful for the one protocol under test. In the test, 0x67 is interleaved with 0x0F on every step and must never come back active. The 0x0F answers must then give false, false, true, true, false, false. If 0x67 answers were counted, that pattern would break, so the test catches the mistake.

For parsing, `--fault-until 0` has to be rejected, so it is probably treated like other packet indices where zero is invalid. A window whose `until` is not above `after` is empty, and it should be refused rather than silently doing nothing. With after=5 and until=5 the test expects parsing to fail. With after=3 and until=5 the options test reads back "after=3 until=5". An unset `until` probably means no upper bound, so the default stays unlimited and existing option rows keep their output. Their expected strings only name the keys they check, so adding new keys to the map doesn't disturb them. I still need to check that the default values don't collide with the zero rejection.

The help text must list `--fault-until`, and I assert that alongside the existing help checks. The options test's key map gains "after" and "until" so rows can compare them. A new slot, faultWindowOpensAndCloses, drives FaultInjector directly instead of going through a link, which keeps the counting rule isolated from timing.